Parsing a project file splits the whole decoded text into lines, and each line is copied into its own string even though most are only compared or read once. Large files pay for many small allocations. The lines should be readable without copying, while existing callers of splitLines keep working unchanged.

Right now splitLines builds a std::vector<std::string>, copying each line out of the text. It stops at a Ctrl-Z, accepts CR LF, bare LF and bare CR, and counts a last line that has no line end. The project reader wraps these lines in LineReader, which holds them by value, compares each against marker strings in skipPast, and passes structure lines to parseStructureLine. Most of those lines need no copy of their own. I will write a view-returning variant that holds the scanning loop, and reduce splitLines to copying its views, so both keep the same splitting rules. Changing splitLines itself would break callers that keep lines longer than the text they came from.

The header comment must say the text has to outlive the views. With views in the reader, LineReader::read, skipPast, parseStructure and parseStructureLine switch to std::string_view, and parseStructureLine makes a std::string only for the caption it keeps. The text given to the reader probably has to stay alive as a named variable, not a temporary. That needs checking at the call site. Tests should cover both functions returning identical lines for mixed endings, a Ctrl-Z cut, a trailing line without an end, and empty input.